The map stage of the pipeline keeps every decoded resource alive until it has built the record for every resource. On a large answer, the resources and the mapped records are then all in memory at the same moment, so peak memory is about twice what it needs to be. I want the mapper to free each resource once its record exists, so that peak memory drops on big syncs. Results and error handling should not change.

Right now processInput copies run->currentInput(), so the run still owns the array. The lambda then captures a second copy by value and walks it with a const reference. The array and every RUDResource in it stay alive until the async block ends. By then the whole mapped array has been built. Freeing inside the loop would do nothing while the run holds its own reference. So the first step is that the mapper owns the input alone. It should take it from the run under the run's lock and leave nil behind, through a new takeCurrentInput on RUDPipelineObject. The value is then moved into the lambda, which has to become mutable.

Inside the loop I iterate with mutableArray. Once the record exists I reset the worker and the resource and set the element to nil, then clear input after the loop. Reserving mapped up front saves regrowth. The early break on a worker error stays as it is; the remaining items just die when input is cleared. Anything that reads currentInput after the map stage now sees nil, and I still need to check that nothing does. A test should check that the mapped output and the error path are unchanged. It should also check that a resource is released before the next one is mapped, for example by watching a weak reference.